The text-elider test covers only one way a label can die: a bare, never-shown label deleted while its elider sits under another owner. In the application the elider is usually the label's own child, and labels usually go away together with their window, so those paths are never exercised. A shown label sends events from its destructor after it has stopped being a QLabel. I want the test to cover each of these teardown orders on a real, exposed window, so that the sanitizer build catches any elider code that still treats the dying object as a label.

Today aDeletedLabelIsLeftAlone builds a parentless QLabel, gives the elider to a separate QObject, deletes the label and checks that a later setText emits no textChanged. The label is never shown, has no geometry and no parent window, and the elider no longer belongs to it when it is deleted. So the destructor-time events that a visible label produces, such as hide and resize-related traffic reaching the elider's event filter, never occur. The realistic case of an elider dying as the label's child or with the whole window is also untested.

I am turning it into a data-driven test, aDyingLabelIsLeftAlone, with a _data function and three rows. In the first, the elider is kept elsewhere and only the label is deleted. In the second, the label is deleted and takes its child elider with it. In the third, the window is deleted, taking the label and the elider. Each row puts the label in a QWidget window and gives it a 120×20 geometry. A connect routes textChanged into QLabel::setText, and a long name is set so that real eliding happens. The window is shown and the test waits with qWaitForWindowExposed. A QPointer watches the elider. After the deletion the test checks that the elider survives exactly when it was reparented. Only in that row does it call setText and expect no signal. Cleanup deletes the window unless the row already did.

I am choosing rows over separate test functions because the setup is identical and only the teardown order differs. I am relying on the sanitizer build to catch misuse rather than asserting on internal state, because the fault is a use of a half-destroyed object. A normal assertion cannot observe that.

The test now needs a real exposed window and QtTest's own helpers, so it includes QtTest directly and uses QTEST_MAIN in place of the shell-specific main macro and support header. I still need to confirm that the test's build setup supplies a display-capable platform for qWaitForWindowExposed.